When the screen changes while the clock is sliding in or out of its auto-hide edge, the clock ends up wrong. This happens when a docked bar changes the work area or the resolution changes. The slide stops wherever it happened to be. The clock is left half-shown at some point on the way, and that point is remembered as where the clock is shown. It should instead behave as if the slide had arrived. A clock sliding out should end hidden at the new screen's edge and keep its old shown place. A clock sliding in should end shown where it was going.

Right now `OnDisplayChange` calls `StopSlide` and then works from the window's current rectangle. It decides whether the clock is hidden by comparing the top-left corner with each record's `m_ptHidden` in `m_hidePositions`. Mid-slide the corner matches neither end, so `FollowScreenChange` treats the clock as shown at an arbitrary point on the path. That point then becomes the record's shown place and, probably, the stored position. Letting the slide run on is no fix either: its path was built toward points of the old screen, which may no longer make sense.

My plan is to let the destination stand in for the current position. Before stopping, I note whether a slide is actually running (`m_nSlideState == 3`) and in which direction. State 1, where only the path is kept and the window has not moved, can keep the existing lookup. To know the destination I need the record the slide started with. So `SlideOut` and `SlideIn` each keep a copy of it along with the direction. SlideIn keeps it after `ReachablePoint` has adjusted `m_ptShown`. It is a copy rather than a pointer, because `Keep` may replace the records. For a running slide I then pass `FollowScreenChange` a rectangle of the same size moved to the hidden or shown point, using `MovedTo`. That helper has to leave the anonymous namespace and be declared in the header. When sliding out, I also pass the copy as the hidden record. A slide-out that ends this way must then run `OnSlideFinished`, which probably hides the window as a finished slide would. A slide-in just stops with the window visible.

The test should catch each slide one step along, at 1683,4 between 1564,4 and 1921,4, then send the change. Three cases matter. Sliding out with a work-area change should rest hidden at 1921,4 and store 1564,4. Sliding out with a shrink to 1280×1024 should rest hidden at 1281,4 and store 924,4. Sliding in should rest visible at 1564,4. After a short pump the clock must still rest there, so no leftover step timer moves it. The top-right record and the saved PosX/PosY on destroy should both hold the stored point.